Several lines in the graph drawing code, and in a handful of other sources, headers and tests, do not match the project's formatting rules. They run past the column limit, break in different places, or order includes differently from what the formatter produces. Running the formatter on these files therefore yields changes, which adds noise to unrelated reviews. The code should read exactly as the formatter leaves it, with no change in behaviour.

Right now `PaintGraph` puts its first five parameters on the opening line and only `options` on the continuation. The `CurveContext ctx{...}` initialiser is one long line, and `PaintGraphOn` has its whole signature on a single line that is too wide. The header that declares `PaintGraphOn` has the same long line, so the declaration and the definition need to wrap the same way. Otherwise they drift apart the next time someone touches them. None of this affects what gets drawn: `PaintGraph` still builds the same `PassExtremes`, sets the same render hints and font, and hands the same eight members to `CurveContext`. Only the whitespace moves.

I want the exact output of the formatter rather than my own hand wrapping. That is why the braced initialiser comes out aligned in columns, with `painter, pixels,  plot,     h,` over `tables,  options, spectrum, CurveDrawing::kPerColumn`. A hand-tidied version would just get rewritten on the next formatter run. The same pass reaches the other files: it rewraps the `JumpMonitor` and `AutoConfigureSensors` signatures, splits the one-line `Texts` and `RangeBoundaryText` bodies, realigns the comments in `LinkParams`, and moves the standard includes after the Qt ones in the delegate header and the axes test. I need to confirm that moving those includes changes no dependency order, probably harmless since each header stands alone. There is no new behaviour to test. The existing graph and legend tests should still pass unchanged, and a formatter dry run over the tree should report nothing.